The system defaults window builds its list boxes from a list-box class of its own, separate from the field list box that the rest of the shell uses. That leaves two classes doing one job, each with its own behaviour to maintain. The defaults window should use the shared field list box instead. What the user sees must not change. Each cull type still offers exactly its allowed methods. Type 2 still follows the record's volume method. The record's values are still shown. Choosing a method still starts an edit of the defaults record and writes the value at once.

Right now `TfrmDefaults::makeList` creates a `DbComboBox` from the defaults dataset, the field name and the window's `typing_` flag. `fillLists` and `volumeMethodMoved` fill each list with `setItems`, and `list()` finds the lists with `findChildren<DbComboBox*>`. The tests read the offered codes back through `items()`. Elsewhere the shell already has `FieldCombo`. It binds through `bind`, fills through `setEntries` and reacts to `currentIndexChanged` by calling `picked`, which marks the binding as changed for the post to commit. It also matches values after trimming and jumps to an entry when a letter is typed.

I want the defaults window on `FieldCombo` so only one list-box class is left to maintain. I can't just swap the type, though. The defaults lists behave differently, which is probably why `DbComboBox` exists at all. A choice has to be written to the record straight away, not held until a post. A value has to match an entry exactly, or the box shows empty. Any keystroke has to set the window's `typing_` flag. Enter should probably act like Tab, the way the window's other controls move along `chain_`.

I'll give `FieldCombo` an in-place binding mode and keep one class, rather than writing a subclass or keeping `DbComboBox`. The existing `showing_` guard already tells programmatic selection apart from user action, so a second flag, `inPlace_`, fits the same pattern. In that mode the class reacts to `activated` instead of `currentIndexChanged`, and writes the chosen text through the binding. It uses an exact `findText` for matching, skips the letter search, and passes a no-op commit to the binding, since nothing is left to write on a post. Keys go through `PolicyKeyPress` with a `keys` setting. `enterAsTab` defaults to false in the constructor, so existing users of `FieldCombo` keep their current Enter behaviour, and the defaults window turns it on. To let the tests read the lists back, I also need an `entries()` accessor that returns the item texts converted to CP1252.

There are a few edge cases. `setEntries` resets the selection to -1, so in in-place mode it has to show the field value again afterwards. Otherwise, when `volumeMethodMoved` swaps the type 2 list between Smalian and Alberta, the record's method would vanish, and the test expects "8" to still show. A write that the field refuses, where `RunGuarded` returns false, has to drop the pending change with `forget` and show the stored value again, so the box never displays something the record doesn't hold. An accepted write also shows the field again, so that whatever the field's reaction made of the value is what appears. `activated` with a negative index is ignored. `select` still sets `showing_` so its own index change doesn't count as a choice.

Several other places have to move together with this. The window's header has to change the forward declaration, the `list` and `makeList` signatures and the `cbCullMethods_` array. `makeList` must set `enterAsTab` and call `bindInPlace(defaults_, typing_)`. `fillLists` must use `setEntries`. `GuardedCommand` is now included from `master/`. Whether `DbComboBox` has other users, and so whether it can go, still needs a look.

The tests only need the type and the accessor renamed, and they should keep pinning down the behaviour the user sees. The header page lists Y and N for SAWLOGS. Each cull type offers exactly its allowed codes, and the record's methods show on opening. Opening starts type 2 on the Smalian list. Changing the volume method to A narrows it to "8" and keeps "8" selected, while the other types stay fixed. Pressing Down in a focused method list puts the defaults record into editing.